When setup runs as a different account than the person signed in at the desktop, for example an administrator elevating from a standard user's session, every user-hive change lands in the running account's HKEY_CURRENT_USER. The desktop user's IDEs never see the change. The registry layer has to be able to target the desktop user's hive under HKEY_USERS by SID. Messages about that user's keys must name that hive, and the in-memory registry used by tests must behave the same way, so tests can prove which user's hive changed and which stayed untouched.

Today MemoryRegistry keeps exactly two root nodes, localMachine_ and currentUser_, and Root picks between them by Hive. Every KeyLocation it builds, both in OpenKey's access-denied KeyFailure and in the MemoryKey it hands out, carries only the hive and the normalized path. The Win32 backend is in the same state: HiveRoot maps the user hive to HKEY_CURRENT_USER. So neither backend has any notion of another user's hive, and no error text can say "HKEY_USERS\<SID>". The Hive enum is being renamed from CurrentUser to User, with the choice of hive fixed when a backend is constructed, so the memory backend has to follow.

I could add a third Hive value for "users", but callers would then have to thread the SID through every call. Instead, each backend takes the SID once in its constructor and keeps it. For the memory registry I replace currentUser_ with a map of user nodes keyed by SID, where "" means HKEY_CURRENT_USER, and track the current userSid_. The constructor takes an optional SID and calls UseUserHive, which creates an empty hive the first time a SID is chosen and switches to it. Tests can then simulate start-up discovering a different desktop user while the first hive stays intact. A private Location helper builds every KeyLocation with the SID attached only for Hive::User, so LocalMachine messages stay unchanged. Root uses users_.at, which is safe because the chosen SID always has an entry once UseUserHive has run.

Tests also need to prove that a hive was left alone. For that I add ExportUserHive, which walks a hive recursively under its HiveName and writes each key header plus name=kind:bytes per value. Because subkeys and values are kept in name order, the output is deterministic. A test should check three things: writes under one SID do not show up in another SID's export or in the "" hive; switching hives keeps earlier data; and a denied write reports the HKEY_USERS\<SID> name. Any remaining uses of Hive::CurrentUser elsewhere still need renaming.